The dual Pearson fit is tested only on one kind of profile: a boron-like sweep whose tail holds about 15 % of the dose two straggles past the main peak. Real profiles also come with a broad tail that holds about half the dose and sits close under the peak, as with an implant through a screen oxide or a channel that the damage dechannels. The fit should handle that family as well. Across an energy sweep it should find the tail and its share, keep the main component on the peak, and give parameters that vary smoothly with energy. The tests should cover both families.

The sweep test now builds one known profile per energy from BoronLikeAt, from 5 to 80 keV. It samples 20000 ions into 1 nm bins and fits each one. It checks that the tail share lies between 0.10 and 0.25, that the main Rp is within 3 % and its straggle within 8 %, that the tail lies deeper and is at least 1.2 times broader, and that MainHoldsThePeak holds. It then checks that the ratio of main Rp from one energy to the next follows the known ratio within 5 %. All of this covers a single tail geometry: a small share sitting far out. A profile whose tail carries half the dose only one and a half straggles past the peak is never exercised, and that is the case where a fitter is most likely to swap the main and tail components or let the share jump between energies.

The fitter's side probably decides whether the new family passes at all. The starting points offer tails built from the deep part of the profile, with shares scaled from the deep share, plus one near tail. None of them starts with half the dose under the peak. So I am adding a broad-tail start with share 0.5, placed one straggle past the main and as wide as the whole profile's sigma, or twice the main's straggle if that is larger. I am also smoothing the profile before the starting points read off the peak and its half-maximum width. In 1 nm bins with a few ions each, the raw maximum falls on noise, and that skews the main start. The averaging runs over a window whose half-reach is the profile length divided by kSmoothingShare. At 100 that window spans about a fiftieth of the range, and its ends are clamped to the profile's bounds.

For the test, I would rather parametrise the existing sweep than write a second test. The claim is the same, smooth parameters across energy, just for two families. A small table of families holds the share, the tail depth in main straggles, and per-family tolerances. Each family keeps BoronLikeAt for the main component and the tail width, overrides TailShare, and sets Tail.Rp to Main.Rp plus the depth times Main.DRp. The first family at 0.15 and 2.0 keeps the old bounds of 0.10 to 0.25, 3 % and 8 %. It does not reproduce the old profiles exactly, though, because the tail position is now fixed relative to the main and no longer taken from BoronLikeAt.

The broad family is looser by nature. With like shares, the main's width and position trade off against the tail, so the share bounds become 0.30 to 0.70, Rp 7 % and straggle 16 %. These are set about one and a half times the spread that the comment above the test is to record: shares 0.39 to 0.57, Rp within 5 %, straggle within 11 %. I will update the comment above the test so it records both families and those observed ranges.

The energy-to-energy ratio check cannot keep its flat 5 %. Each Rp can be off by its tolerance, so the ratio can be off by about twice that. I am using 2 × RpTolerance. For the first family that is 6 %, slightly looser than today.

The failure messages need to say which family failed, so I will build a point string from the energy and the share and stream it into every expectation on the per-energy fits. The tail-deeper, tail-broader and main-holds-the-peak checks stay the same for both families. They are what pins down that the main component never trades places with the broad tail.